The card base importer reads the project's own Russian texts from exactly one file, and it imports only a fixed list of set files. We want more sets, with translations kept as a folder of files beside the main file. Today there is no way to give several sources or a folder. When a later printing's English differs from the first one's, there is also no way to give that printing its own Russian. The importer should take several sources and let a printing's Russian follow its English. It should also take the sets to import from the program's set table, so adding a set needs no edit to the importer's callers.

Right now `ReadExtra` takes a single path, returns an empty map for an empty string, and otherwise parses one JSON array into a map keyed by (name, set). Within that array a later entry's fields simply overwrite earlier ones. `Run` builds `setsInOrder` from `SetFiles`. It orders the sets by where their code falls in `SetCodes` and turns the index back into a code through the same array. The callers, the test among them, hard-code eight MTGJSON codes. To grow the card base, I need the set table (`AllSets`, `SetIndex`) to drive both the list of files and the order. I also need the Russian texts to live in many files.

I'll split the reader. A per-file function fills a shared map, and `ReadExtra` walks a list of sources. A source that is a directory gets its `*.json` files read in name order, so the result is deterministic. The question is precedence between sources. I want the hand-maintained cardbase-russian.json, given first, to keep its words. The translation folder should only fill gaps. Inside one file, though, a later entry for the same card should still go over an earlier one, as today. So I track which keys this file has already touched (`ownFile`). A key counts as "earlier" only if it exists in the map but not yet from this file, and then `take` leaves any slot that is already set alone. That also means the comment on the new `ReadExtra` has to say that an earlier source's fields stand, not that a later one's go over them.

For printings whose English changed, an entry may carry "Other": pairs of English text or flavor with the Russian for it. These go into `OtherTexts` and `OtherFlavors`. If an earlier source already supplied TextR or FlavorR, that source's words win and the "Other" list for that field is ignored. In `Run`, as I merge the set-specific entry and then the all-sets entry, I look in each for a pair whose English equals the record's `Text` or `Flavor`. A match replaces `own.TextR` or `own.FlavorR`, with one exception: an all-sets entry must not override words that a set-specific entry already gave. I track that with `ownTextForSet` and `ownFlavorForSet`. An empty Russian for a text match is skipped so it doesn't blank the field.

This interacts with the "is not used" report. Cards whose official Russian stands for every printing will now often have an "Other" text from the older sets' translations that loses to the official one. That is expected, not a fault. So `TextFromOther` marks it, and `choose` suppresses the report in that case for the TextR field only.

On the set side, `SetFolder` is an alternative to `SetFiles`. Every set with `InCardBase` contributes `<folder>/<MtgJson>.json`, appended to any explicit files. A duplicate still throws "given twice". Index lookups go through `SetIndex`, both when grouping and in the final sort's `setIndex` lambda. The header comment and members change accordingly: `RussianExtraFiles` becomes a vector, `SetFolder` is documented, and the "Other" format is described.

The test should rebuild the committed source exactly from `SetFolder` plus both Russian sources. It should produce identical bytes from explicitly listed files in reverse table order. The "is not used" check then only applies to names that have entries in cardbase-russian.json, since the translation folder may legitimately lose to official texts. `HavePublicData` should check each set of the table.